When signals are imported, each entry carries a line number, and that number is shown by import --list and on the button's first line. For signals preceded by a tool's warning note, a comment, or blank lines, the number should point at the line where the signal actually begins, not at the lines before it. This should hold for mode2 captures separated by timeouts, ir-ctl text separated by blank lines, and irdb CSV rows. The goal is that users can find the reported signal in their file right away.

An importSignals result gives each Entry a line field. Users see it in import --list and on the button's first line, so it has to name the line where the signal's own content starts. In mode2 the first signal follows a "Warning: Running as root." note, and a later one follows a "# next" comment after a timeout. In ir-ctl text, signals can be split by several blank lines. If the parser sets an entry's start line where it begins collecting, which is probably right after the previous signal ended, any leading note, comment or blank lines get counted as part of the signal. I still need to check how each reader sets that line. The rule I want is simple: nothing that comes before a signal's first real line belongs to it.

The fix belongs in each parser. An entry's line should be taken from the first line that actually adds to the signal: the first pulse in mode2, the first timing line or a carrier directive in ir-ctl, and the row itself in irdb. Adjusting numbers afterwards would be fragile and would not catch notes placed in the middle of a file.

The test I'm adding lists the expected lines for three inputs. For mode2 it expects 2 and 7, so the warning on line 1 and the comment on line 6 are excluded. For ir-ctl it expects 2 and 5, which treats the "carrier 38000" directive as the start of the second signal even though it comes before that signal's timings. For irdb it expects 2 and 3, since the header row is not a signal. The same test also pins the entry count, because the found list has to match exactly.